When an image file of whole tracks (TRD, KDI, PRO and similar sector dumps) is read by having the disk place its tracks and then copying the file's bytes straight into them, the disk first zeroes every sector byte that an earlier image wrote, and the copy then overwrites those same bytes. On a reused disk this doubles the work for no benefit. Reading a placed image should skip zeroing bytes that are about to be overwritten. A reused disk must still end up identical to a fresh one for every image, including when placing is abandoned partway.

Today `TZX_Disk::Clear` walks every track handed out since the last clear. A track written in full gets `TTrack::Clear`. Any other track gets `ClearWithin(slotCount, dataBytes)`, which memsets the first dataBytes of each of the first slotCount slots and resets its ID fields. Then the track is unbound with `BindSlots(k, SlotBytes::kNone)`. The placing path in `FillSectorDump` calls `Clear` and then hands out each track with `TrackWithin` for `sectorsPerTrack` slots of `sectorBytes`. The caller then memcpys the file over exactly those bytes. So the zeroing of that region is pure waste.

I want a clear that is told what the coming refill covers: the first trackCount tracks, their first slotCount slots, dataBytes of each. It leaves those bytes alone. The catch is slot binding. After the clear, `TrackWithin` rebinds each track according to where it keeps bytes of that size, narrow or full under the compact layout. If a track was bound differently before, its old bytes sit in storage the refill will not touch, and that storage has to be zero. So I keep bytes only on tracks whose current `slotBytes_[k]` equals the binding the refill will ask for. To get that I pull the choice out of `TrackWithin` into a helper, `SlotBytesFor`, so the two cannot drift apart. `ClearWithin` gains kept-slot and kept-byte arguments, defaulted to zero for existing callers. It zeroes only from the kept prefix to dataCleared, with the kept amount capped at dataCleared. A track written in full still takes `TTrack::Clear` and keeps nothing. That is simply conservative. `Clear` becomes the refill clear with nothing kept, so the two share one loop.

I could skip the binding check and always keep the prefix, or trust that callers rebind identically. But a track that was narrow and becomes full, or the reverse, would then leak stale bytes into unbound storage. A later bind could expose them. The check is cheap.

The new contract is that the disk is briefly inconsistent: stale bytes sit where the reader has promised to write. Until every place is filled, or the disk is cleared again, nothing may read it. That affects `ReadImageFile`. When placing succeeded but the file turned out to have changed, it falls back to `ParseAs`. A successful parse clears on its own, but a failed one would leave the disk half placed. So on a failed parse after placing I call `Clear`. Other callers of the place functions probably deserve a look for the same abandonment path. `ParseSectorDump` keeps the plain `Clear`, since its reader overwrites only what it reads.

Edge cases: tracks at or beyond trackCount are fully cleared. Slots past slotCount are fully cleared. A previous track with fewer data bytes than the refill keeps only what it wrote, because the kept amount is capped at dataCleared. Tracks never touched are skipped as before.

The reuse test should pin this down. It needs to run TRD, PRO and KDI through the placing path, mixed with the parsers, and compare each result with a freshly read disk. It also needs an abandoned place followed by `Clear` and a KDI parse of a different geometry. That shows the kept bytes never survive into what a later image sees.